Several test files each carry their own copy of a small helper that writes a string to a file in binary mode and reports whether the write succeeded. Two of them also each carry a near-identical routine that rewrites format 2.4 coordinates into a wider format. These copies have started to drift: one accepts a leading '+' on a coordinate and the other does not. The tests should use one shared implementation of each, so a fix lands everywhere at once and new tests stop pasting the helpers again. Test behaviour should stay the same.

In this file a static `write` opens an `std::ofstream` in binary mode, streams the text into it and returns whether the stream is still good. Each scratch input goes through it before the tests run `corpus::run_vantrel`: the generated Gerber layers, `job.ini` and `board.apt` in the `FormatCheck` parameterised test, and `top.gbr`, `other.gbr` (copied from the `prepass/fs47.gbr` fixture), `job.ini` and `board.apt` in `FormatCheckConverted`. Other test files in the suite define the same function word for word. Two of them also each define a coordinate-widening routine, `in_46` and `in_47`, that differ only in how many zeros they append and in whether a '+' sign is skipped.

So the problem is duplication, not a bug in this file. Still, the drift between `in_46` and `in_47` shows that the copies do not stay in step. The tests already call into a shared `corpus` namespace (`run_vantrel`, `chords_copy`, `slurp`, `dxf_layers`), so that is the natural home. I'm adding `corpus::write_text` with the same contract: binary mode, returns false if the stream fails. I'm also adding `corpus::widen_coordinates(body, extra_digits)` to replace both widening routines. I could keep the local `write` as a thin wrapper around the shared one to touch fewer lines, but that leaves a name to copy again, so I'll call `corpus::write_text` directly at every call site.

For the widening helper, the shared version has to cover the union of the two old behaviours. It toggles parameter mode on '%' so that SR step values stay untouched. It acts only after X, Y, I or J. It skips a '-' sign, and a '+' too, because accepting '+' is harmless for bodies that never contain one. It leaves a letter with no following digits alone. It appends exactly the number of zeros asked for: 2 for the 4.6 header and 3 for the 4.7 header. Those counts have to match what the old `in_46` and `in_47` appended, or the rewritten-road tests would change meaning.

This file only needs the write calls swapped over. One call no longer fits on a line and wraps differently. Once nothing in the file uses `std::ofstream`, its `<fstream>` include may be unused, but `slurp` here may still read files, so I'll check before removing anything. The other test files that defined `write` get the same replacement, and the corpus header and source need the two new declarations and definitions.

Because the goal is identical behaviour, the existing parameterised suites are the main check: `FormatCheck`, `FormatCheckConverted`, `OutlineRoads`, `RegionRoads`, `PrepassJob` and the others should pass unchanged. A small direct test of `widen_coordinates` would be worth adding. It should pin that signed coordinates gain the zeros after the digits, that text between '%' delimiters is left as is, that a bare axis letter with no digits passes through, and that `write_text` returns false for a path inside a directory that does not exist.